Two behaviours of the image-record rules have no tests. First, the CURRENT_USER and CURRENT_STATION variables must report the login name of the effective user and the machine's domain name as text. When the system reports the domain as "(none)", CURRENT_STATION must be empty. Second, long texts built inside rules must stay whole. Strings concatenated in a rule and messages sent with REPORT must not be cut at a fixed size, even when they run to a few thousand characters. We want tests that pin both behaviours down so regressions show up.

The rules tests already cover the text variables, such as PROG_NAME and the ring of temporary texts, and they cover the message actions. Nothing checks what CURRENT_USER and CURRENT_STATION resolve to. Nothing builds a text long enough to hit a fixed message buffer either. The rule message path probably formats into a buffer of around 1024 bytes, which would cut a REPORT longer than 1023 characters. Whether it does, and whether string assignment has its own limit, is something I still need to check in the rules code. Any such limit has to give way to dynamically sized text.

For the user test I compare against getpwuid(geteuid())->pw_name, not getlogin or an environment variable like USER. A rule engine asking "who runs this" should follow the effective uid, and that source is stable under CI. For the station I call getdomainname into a 256-byte buffer, reserving one byte for termination. I map the kernel's "(none)" placeholder to the empty string, since that is what a user would expect from a rule. I also assert that the located type is RULE_VAR_TEXT. Both headers, pwd.h and unistd.h, are needed for this.

For long texts I avoid writing a huge literal. I start STRING_1 as "0123456789" and double it eight times through self-concatenation, which gives 2560 characters. That is well past 1023, so a fixed 1024-byte buffer cannot hide the problem. It also exercises concatenation where a variable appears on both sides of its own assignment, an aliasing case the implementation must handle. The test checks the stored length in Local_Var_Str[1] and requires exactly one report. That report must equal "<" plus the full text plus ">", and the brackets show that neither end was dropped. Header_First_Done is reset, as in the neighbouring Messages test, so earlier state does not suppress output.